When a file is compressed to an archive, the output name is picked as a free name and then released again before the archive engine writes to it. Another job running at the same time can pick that same name in the meantime. A cancelled or failed run can also leave a half-written archive under the final name, where it looks like a finished result. The output name should stay held for the whole run. A finished archive should appear under its name only when it is complete, and a stopped or failed run should leave no stray file.

Today `CompressOne` gets a name from `MakeUniqueOutputPath`, which only wraps `MakeUniqueFilePath`. It then calls `ShellDeleteFile` on that path and gives the bare path to `engine_->Compress`. Deleting right after choosing the name suggests the chooser leaves a file behind to hold the name. If so, the delete frees the name again before anything has been written. While the engine works, the archive sits under its final name, so a cancelled or broken run leaves a partial archive that looks like a real output. For split archives the reserved name is the first volume, `name.ext.001`, and the four-character suffix is trimmed off before the engine is called.

I will use the shared reserve/commit helper that the image, GIF and audio tasks are moving to. The reserved entry keeps the name held, and the engine writes a single archive into `reserved.partPath`. Only on success does `CommitOutputFile` give it the real name. I considered keeping the delete-then-write pattern with a re-check afterwards, but that still leaves a window between the check and the write, and it still exposes partial archives. Split archives are the awkward case. The engine names each volume itself, so I keep passing the trimmed `output` and do not commit. The part file is deleted and the first volume takes the reserved name. On cancel, or when the part file is empty, I also delete the part file and return without a commit. If the commit fails, I call `OnError` with the reserved path. On success I replace `outputs_.back()` with the committed name, because `outputs_` now records `reserved.path` up front.

Removing `MakeUniqueOutputPath` breaks its other caller. `FileUnCompressAction::RenameExtracted` has to reserve a name, copy into the part file, and commit, and it must delete the part file if the copy or commit fails. That is also better than its current order, which reported the name as made before the copy had succeeded. I should check whether other code still calls the removed method.

A test should pin down several cases. A normal compress leaves one archive under the free name and no part file. A cancelled run leaves neither a final archive nor a part file. A volume run produces `.001` onward and no leftover part file. Two jobs with the same title get different names. A failed commit is reported as an error. The empty-output case also deserves a look, because `outputs_` then still lists the reserved path.